A connection opened ahead of time for the next registration can sit idle long enough for the server to close it or send something on it. Today such a socket is still handed over as usable, so the registration request fails on a dead connection. Only a connection that is still clean should be used.

Take currently waits up to the given time for the non-blocking connect to be writable, checks SO_ERROR, and then switches the socket to blocking and sets its options. That proves the handshake finished, but nothing more. A server that times out an idle connection sends a FIN, or sometimes an answer, and the socket stays writable with no error. So we hand a half-dead socket to the HTTP client, which treats it as already connected, and the request probably fails or reads stale bytes. Nothing should ever arrive on a connection before we send, so anything readable means the server has given up on it.

After the writability check, I'll poll once for POLLIN with a zero timeout, and if poll returns anything other than 0, return kNoSocket. That treats data, an EOF, POLLHUP/POLLERR in revents and a failed poll (-1) all as "not usable". I'll do the same on the Windows side with WSAPoll and POLLRDNORM. I prefer this to a MSG_PEEK recv because it doesn't touch the stream, and the socket is still non-blocking at that point, so the poll is cheap. A test should pin two cases: a listener that accepts and immediately closes makes Take return kNoSocket, and a listener that stays silent gives back a usable socket.